A collection view today only tells its delegate when a tap selects an item. There is no signal when a finger first goes down on an item or later lifts or leaves. Cells therefore cannot show pressed feedback. The delegate should hear about press-down and release, before any selection, while taps and scrolling behave as before.

Right now CollectionView sets up a single TapGestureRecognizer with cancelsTouchesInView off. It reports to the delegate only through didSelectItem. The delegate has no hook for the moment a finger lands on an item, so it cannot highlight a cell, and that moment also comes before any tap is recognised. I'll add didHighlightItem and didUnhighlightItem to CollectionViewDelegate, each with an empty default so existing delegates keep compiling. I considered making the tap recognizer report touch-down, but that would tangle press tracking with tap recognition. Instead I'll add a second, private recognizer. It watches the first touch begin and end, is cancelled or reset, never recognises anything, and also leaves touches uncancelled. That way taps and panning should carry on as they do now.

The view keeps an optional m_highlighted, resolved through indexPathForItem. Unhighlight swaps it to empty and notifies only if it was set, so it fires once per press and never fires for a touch that landed between items. The test should pin down three things. A tap gives highlight, then unhighlight, then select. A drag gives highlight and unhighlight with no select. A touch in a gap gives no events at all.